The order-point sheet shows the service level the user typed rounded to a whole number. An entry like 97.5 % therefore appears as 98. Typed figures should read back as the user entered them, as other sheets now do for typed costs and rates, so the sheet does not misreport the input.

Today ShowOrderPointSheet prints s.OrderServiceLevel through BestellFmt with "%12.0f". Any fractional part of the percentage the user typed is rounded away. Demand, safety stock and the results are computed or whole-number quantities, so zero decimals suits them. The service level, though, is an input, and the user expects to see what they entered. Widening it to a fixed "%12.2f" would be wrong the other way: a typed 95 would gain ".00". I'll use the shared rtl::TypedFigureText helper that the other sheets are adopting for typed values. I call it with a minimum of 0 decimals, 'f' style and width 12. That keeps the column alignment and shows at least 0 decimals, plus whatever precision was typed.

The only extra work is including rtl/TypedFigure.h. The other lines keep their current formats. A test should check three cases: a whole-number service level still renders as before, right-aligned in 12 characters; a value like 97.5 shows its decimal; and a typed value is not padded with trailing zeros.